When a user saves plot data with F5 or takes a hard copy of a plot, the program picks the file name itself. Hard copies skip numbers that are already taken. Yet nothing says which file was written, so the user has to go and look in the directory. Only failures are reported today. When the user is back at the menu screen, it should name the file just written. The note should appear once, and only if something was actually written.

Right now ShowPlotCommand hands ShowPlot a callback that takes only a FileStatus and passes it to ReportHardCopyFailure. A successful hard copy therefore gives no feedback, and the name the program chose is lost. I'll widen the callback to take the whole Pc::HardCopyResult, so the name is available as well as the status, and route it through a ReportHardCopy that handles both outcomes. I'd rather not show a success alert, because that costs a keystroke every time. Instead I'll keep a pending note and have ReturnFromCommand show it on the menu screen after the key hint, through a new ShowMenuNote, then clear it. Clearing it is what makes "once" hold. The F5 save path needs to set the same note, and it probably lives elsewhere.

The cases to pin down all go in one session on the bottom row, row 23. With LOBE0001.PNG already present and two hard copies taken from the plot, LOBE0002.PNG exists and the screen names LOBE0003.PNG, which is the latest file. After F5 and Enter it names Y3REAL.PLD. The next plot visit that writes nothing must show no "Written". F5 left with Esc writes nothing, so it must show no note either.